The stack limit decides whether it is on the main thread's growing stack by comparing the process and thread ids. That breaks in a child forked from a non-main thread. The child's only thread has a main thread's ids, but it runs on a copy of the forking thread's fixed stack, so its room comes out wrong. Separately, where /proc cannot be read, the main thread falls back to a small assumed stack and deep but legitimate recursion fails early. Both cases should get bounds that match the stack the thread is actually on.

Today lookup_thread_stack asks pthread_getattr_np for the stack. For any thread whose tid differs from the pid, it takes that figure as fixed bounds. For the thread that looks like the main thread, it calls find_mapping on the top of the C library's figure and, if a mapping is found, treats it as a growing stack. That means grows is set, top and mapped_low come from the mapping, and set_growing_bounds applies RLIMIT_STACK and the guard gap. If no mapping is found, or pthread gives nothing, it assumes kAssumedStack below the current frame.

The id test is the weak point. A thread that calls fork leaves a child whose single thread is the group leader, so is_main_thread says yes. That thread is still running on a copy of its parent thread's stack, which was mapped whole when the thread was made, and the real initial stack is still mapped elsewhere in the child. The lookup then treats a fixed thread stack as one the kernel grows. It works out the room from RLIMIT_STACK and a guard gap that have nothing to do with that stack, so the room it reports is wrong in ways that depend on the stack's size.

What I want instead is to recognise the initial stack by where it is, not by who is asking. The kernel places the executable's name (AT_EXECFN) and the random bytes (AT_RANDOM) on the initial stack, and getauxval gives their addresses. A stack is the initial one when its mapping contains one of those addresses. I keep the id check only as a cheap filter, renamed to say what it actually means: only a leader can be on the initial stack, so other threads skip reading /proc/self/maps. I look up the mapping at the top of the C library's figure if there is one, else at the current frame. If that mapping holds the auxv address, the growing path applies. If it does not and pthread gave a figure, the stack gets fixed bounds. I cannot simply test whether the address falls inside the pthread range, because that range ends below the program's arguments.

The second case is a process where /proc is masked. There the C library probably cannot produce a figure for the main thread and find_mapping fails too, so we land on the small assumed stack. I can estimate instead. The executable name sits at the very top of the stack with only a null pointer above it, so page_ceil of its end plus a pointer gives the top. The reach is RLIMIT_STACK, or 8 MiB when the limit is unlimited. I accept the estimate only if the current frame is below the top, lies within the reach, and the reach fits below the top with a guard gap to spare. I then set below to a guard gap under the reach, so set_growing_bounds shrinks with a lowered limit but never goes past the reach. mapped_low is the frame's page, since at least that much is mapped. If the frame lies outside the reach, we fall back as before.

The header's description of the initial stack, for_current_thread and refresh_current_thread needs rewording. So does the comment on this_thread_stack, since any leader may now read the maps. The tests fork from a thread under fork handlers, and those handlers in ForkGuard should lock the native mutex in noexcept lambdas, because std::mutex::lock may throw.

The tests should cover three things. First, a child forked from threads of 256 KiB, 1 MiB and 8 MiB finds at least nine tenths of the depth the thread itself reached. Second, a fresh re-exec of the test binary with RLIMIT_STACK at 8 MiB, or the hard limit if lower, measures the main thread, once normally and once with an empty file system mounted over /proc in its own mount namespace, skipping where that is refused. Third, the existing lowered-limit test should skip when the hard limit is below 8 MiB.